Synchronous callers of an initiator channel that wait at the same time in ResponseRouter's await() queue behind each other. Only one thread at a time reads the channel's sockets, and every other waiter sits idle until that reader hands it a response or gives up reading. A slow response to one thread therefore holds up readers that belong to other threads. The router should let threads whose commands went out on different connections each read their own responses at the same time. Commands from one thread should still be answered in their order, and handoff between waiters should still work.

Today the router keeps a single reader slot: `reader_` is the one waiter inside `read_for_sink`, and `reader_thread_` is its thread. In `wait_for`, a waiter takes the slot when it is empty. It drops the mutex, calls `read_for_sink(m_ipcHandle, wait_ms)`, and releases the slot afterwards. Every other waiter blocks on its condition variable. When a waiter leaves, it wakes the newest waiter (`waiters_`), but only if nobody is reading. `on_response` notifies the answered waiter unless that waiter is the reader. If the reader is on another thread, it calls `wake_sink_reader` to break the reader's poll. The result is that all synchronous traffic goes through one poll loop on one thread at a time.

The core now keeps up to `kLanes` connections per target. Each thread's commands go out on the connection of its lane, which the thread gets from `sending_lane()`. `read_for_sink` and `wake_sink_reader` now take a lane. So the router needs one reader per lane. A waiter has to read the sockets of the lane its own request went out on, because its response arrives there. That means the lane must be recorded at send time. In `note_sent` I store `sending_lane()` in `Pending::lane`. In `await` I copy it into `Waiter::lane` before waiting. I take the lane from the entry rather than from the awaiting thread, because the thread that awaits may not be the one that sent.

I replace the single slot with `readers_[kLanes]`, each entry holding a waiter and a thread id. `wait_for` looks up `readers_[waiter.lane]` once and uses it in three places: the deadline check, the slot check, and the handoff on leaving. That last check breaks out when someone else is already reading. It now asks whether someone is reading *this* lane, since a reader on another lane would never hand over this waiter's response. `on_response` does the same lookup using the answered waiter's lane. It decides between notifying the condition variable and waking the lane's reader, and `wake_sink_reader` now passes that lane. I keep the single `waiters_` list rather than splitting it per lane. It is still the list `on_response` and the rest of the router use, and splitting it would mean more bookkeeping for no gain. The cost is that handoff has to search it.

Handoff on leaving changes the most. I return early when the lane still has a reader. Otherwise I walk `waiters_` from the newest entry and notify the first waiter with the same lane, which then reads next. Waking the list head as before could wake a waiter of another lane while this lane's sockets go unread until someone times out. The walk is linear in the number of waiters, which stays small.

There are edge cases to watch. `read_for_sink` now refuses when a lane is out of range, so an entry must never carry a bad lane. `sending_lane()` comes from the channel, so it should be in range, but that is worth confirming. When the core's read throws, it now calls `unpark_all()` and returns refused. The waiter then falls through to waiting on its condition variable and the I/O thread delivers, which the existing refused path already handles. A refusal because the I/O thread was reading one of the lane's connections behaves the same way. Receives that go through the async path have no waiter, so they do not care about lanes.

Tests should cover four things. First, two threads on different lanes waiting at the same time are both answered, even when one response is held back. Second, when a lane's reader leaves early, the next waiter of that same lane starts reading and is not left stuck because a waiter of another lane was woken instead. Third, a response arriving for a reader's waiter from another thread wakes that lane's poll. Fourth, commands from one thread still complete in order.